When a run fails, the failure text is stored and printed to the terminal and the log exactly as built. That text can include a server's reply or a file name holding newlines or control characters. Those break the single-line message or change how the terminal displays it. The failure report should always be one plain line, whatever those parts contain.

Right now `report` copies the text it gets straight into `run.FailureText` and passes that same string to `services.messages.error` under "Quillfen". Callers build that text by joining fixed wording with things we don't control, such as a server's reply and names inside it. Whatever those carry ends up in the stored failure text, on the terminal and in the log. The check path elsewhere has `oneLine`, which only swaps newlines for spaces; the `shownName` helper in common/text.h is probably the right tool here.

I'll include that header and filter once, inside `report`. Doing it at every call site that builds the string would be easy to miss somewhere. I'll then send the stored value itself to `messages.error`, so the saved failure and the printed one can't differ. A test should give `report` a failure whose server reply holds a newline and an escape character, and check that the stored text and the logged message match and form a single line. It should also check that ordinary text passes through unchanged.